Several test fixtures each carry their own identical copies of code that loads a JPEG into TExifData and reads an XMP property value, returning "(none)" when it is missing. These copies should live in one shared test helper so that they cannot drift apart and new tests can reuse them.

Today the setters fixture's Load builds a TExifData with make_unique and calls LoadFromJPEG. Its XMPValue looks up the schema with FindSchema and the property with FindProperty, returning "(none)" if either fails and ReadValue otherwise. The write-command and photo-jobs fixtures repeat the same bodies under the names Reload and XMPValue, except that the write-command Reload loads its Path member instead of a path parameter. Any fix, such as a change to the missing-value sentinel, would have to be made three times.

I'll move both routines into a shared test header, PhotoReading.h, as Zorp::Testing::LoadedPhoto and Zorp::Testing::XMPValueOf, next to the existing Zorp::Testing helpers. The fixture methods stay as thin forwarders instead of being removed, so the test bodies that call Load, Reload and XMPValue keep working. The shared helpers must keep the exact "(none)" string and the lookup order, because assertions probably compare against that text. The new header and its source probably need to be added to the test target's build. The existing tests already cover this behaviour, so they should pass unchanged.